The audio position reported during a single playback can go backwards. When the loader is late and a buffer of silence gets queued, the computed position drops back by that buffer's length. Callers that sync to the sound then see time run in reverse. The position of one playback should only rise, holding steady until the sound catches up. Separately, tests need a way to make the recording compressor fail so that its error handling can be checked.

Today PosicionAudio computes reproducido + hardware − logico and clamps the result to the uint32 range. That is all it does. When a late buffer is filled with silence, logico gets ahead of what was actually heard, and the result drops. Patching the arithmetic for every silence case would be fragile. It is simpler to keep the highest position handed out so far in an atomic, posicion_leida_. A compare-exchange loop raises it, and any lower reading returns the stored value instead. It has to be atomic because PosicionAudio can be called from different threads. It must reset to zero in LimpiarEstado and in IniciarPlay before the generation is published, or a new playback would inherit the old maximum. A test should check that readings never fall across a late buffer and that they start from zero again on the next play.

Alongside this I want a test hook for the compressor, like the existing hook_carga_. It will be stored under hook_mutex_, copied out and called before each frame is written, so a test can throw from it. The test should then confirm that the error is reported once, that the remaining packets of that recording are dropped, and that the next recording still works.